In the advanced search panel, pressing Enter in any field should start a search. The folder criterion's checkbox and text field are not covered by the test that checks this. A regression there could go unnoticed, so both need the same guarantee as the other fields.

EnterInAnyFieldSearches turns every optional criterion on so that each field takes keys. It then sends Enter to each widget in a list: the query edit, the scope boxes, the date and name criteria, And/Or and the email fields. The folder criterion is missing from that list. Whether Enter there already searches still needs a look, but nothing pins it down today. The panel has no accessor for it like NameBox() or NameEdit(), so I find the widgets with findChild by their object names "cbFolder" and "edFolder". I do not add accessors just for the test.

I assert that both widgets exist before using them, so a renamed widget fails clearly instead of dereferencing null. I check the box first, because the edit probably only takes keys when its criterion is on, as the others do. I place the two widgets after the name criterion and before And/Or, which is likely the panel's own order.